mkebook can pack, dump and check an E-Book, but it cannot fill in an E-Book's editable variables. Today the only way to customize an E-Book is to run the wizard by hand, which cannot be scripted and is slow when a batch of differently branded copies is needed. I want an `mkebook set` command. It should store values given as IDENT=VALUE or in a JSON file, either in place or as one copy per line of a JSON-lines file. It must behave like the rebrander: refuse a book in use, roll back a cut-short store, mark the book customized, and refuse an already customized book unless `--force` is given.

Right now main accepts only pack, dump and check. Each command is described by a Command record: the options it takes, the options it needs, and how many operands it expects. Any operand past that count is rejected as unexpected. None of the commands writes variable values. The rebrander is the part that stores values: it tries an E-Book that is in use, keeps a journal, and rolls back when a store is cut short. Writing a second writer here would mean copying that behaviour, so the new command should reach the same store through the packing side, using SetValuesInPlace and MakeCustomizedCopies. I could repack with an edited table, since pack is right there, but that would skip the in-use refusal and the rollback. Those are exactly what should match the wizard.

The shape of set does not fit the operand check. It takes the book's path and then any number of IDENT=VALUE pairs. I give set a Command with two operands and the options values, copies, output and force, and I exempt only set from the "unexpected operand" rejection. Set then sorts out the extra operands itself. The option table gains values and copies, which take arguments, and force, which takes none. The usage text gains both forms of set and a paragraph on what it does.

Inside Set there are two modes. With --copies, extra pairs or --values make no sense, so they are a usage error. --output is required and names the folder. The lines file is read whole and handed over together with the codec and force. If the error starts with "line ", I prefix the copies file's path so the user knows which file line 2 belongs to. Without --copies, --output is a usage error, because set writes in place. The pairs are parsed first, then --values is merged in. When --values is "-", its errors are attributed to "standard input" instead of a path. ValuesFromArguments also learns whether -e was given, which probably decides how command-line text is decoded; I still need to check that against its definition. If nothing at all was supplied, that is a usage error.

The store reports refusals, such as an E-Book in use, through the user interface the rebrander uses. So before calling SetValuesInPlace I set up a ConsoleUserInterface for "mkebook" and the book's path, which prints those messages to the console. A false return maps to kExitFailed.

Edge cases come next. A book that is already customized must fail with exit 1 and stay unchanged until --force is given. An unknown ident must fail without writing anything. In copies mode every line must be checked before the first copy is written, so a bad line 2 leaves no output folder behind. Blank lines in the JSON-lines file are skipped and do not consume a copy number. The source book itself must stay untouched by --copies.

The tests should run a sequence against one packed book and check each step's exit code, error text, and the stored value with its customized flag. The steps are a first set, a refused second set, a forced set from a JSON file decoded as windows-1252, an unknown variable, a bare set that exits 2, a bad copies file whose error is prefixed with its path, and a good copies file. Afterwards out/1 and out/2 should hold "one" and "two", out/3 and the bad folder should not exist, and no journal should be left. A separate test should hold the file exclusively, with the sleeper made instant, and expect false from SetValuesInPlace with exactly one message.